The frame benchmark reports a live DrawFrame time, a display-list replay time, and the ratio between them. Today all the live runs happen first and all the replay runs happen afterwards. If the machine is briefly busier or quieter during one phase, because of clock scaling, another process, or compositor activity, that shift shows up as a false difference between live and replay, and the ratio comes out skewed. Background load should affect both measurements equally so the ratio reflects only our own per-frame CPU cost. The medians should also rest on a few more runs.

Right now SecondsPerFrame does all kRuns runs of one drawing callable back to back. Each run is kFramesPerRun frames, with each frame followed by glFinish, and the function returns the median of those runs. Measure calls it once for DrawFrame to get `live`. After that it compiles the same frame into a display list and calls it again for glCallList to get `replay`. So every live sample comes before every replay sample. Anything that changes over the span of the measurement lands on one side only: a frequency ramp, a background job starting, thermal throttling. The ratio is supposed to isolate our CPU overhead and freeglut's, so this ordering bias works against its purpose.

My plan is to reduce the helper to timing one run, as TimeRun, and have Measure interleave the two workloads. For each run it times one live run, then one replay run, and pushes each result into its own vector. The medians are taken afterwards. Taking a median across interleaved runs still drops the outliers, and any slow period now hits a neighbouring live run and replay run together. I considered keeping SecondsPerFrame and calling it alternately with kRuns set to 1. That would run Median over single-element vectors for no reason and hide the pairing I want to make explicit, so keeping the loop in Measure is clearer. I am also raising kRuns from 5 to 7. The count stays odd, so Median's `values[values.size() / 2]` still selects a true middle element.

The display list has to exist before the loop and be deleted only after it, so glDeleteLists moves below the run loop. The allocation count pass stays before all of this and is unchanged. Each loop iteration now runs DrawFrame live, which the allocation pass does not cover, and the printed fields are the same as before. There is no numeric test for timings, but a check should confirm that the output still prints a live time, a replay time and a ratio for each size, and that the ratio holds steadier than before when the machine is under background load.